The same Perl XBase::Index script, along with the code that runs it and parses the record numbers it prints, is copied into at least two test files: the MDX interop test and the sample-data test. Any fix to how the walk runs or reads its output has to be made in every copy. There should be one shared way for a test to get a tag's walk order from Perl.

Right now the sample-data test defines its own kPerlWalk script. In PerlWalksTheFourTagsInKeyOrder it runs /usr/bin/perl with the MDX path and the tag, asserts a zero exit status, reads the integers into a vector<int>, and compares that vector with table.orders. The MDX interop test holds a near-identical script and a local PerlWalk helper that returns vector<int32_t> and uses EXPECT_EQ on the exit status. My plan is to move that helper into the shared test support. I'll declare it in the support header, which needs <cstdint>, and keep the script as a function-local static. Both tests will then call it.

One detail: the helper checks the exit status with EXPECT_EQ and not ASSERT_EQ, because ASSERT can't be used in a function that returns a value. A failed Perl run still fails the test. It returns whatever records it managed to parse, probably none, so the comparison after it fails too. In the sample test the element type changes from int to int32_t. That compiles if table.orders holds int32_t values, or int where int32_t is int, so I need to check its type. Once the old helper is gone, the interop test no longer uses <sstream>, and the support source file probably needs it. The Perl skip check stays in the test, and the existing per-tag comparisons remain the tests that pin the behaviour.